Quake MDL models hold their skins as pictures inside the model file, so there is no separate image to open and paint on. I want the tool to write one of a model's embedded skins out as a PNG, TGA or BMP. That way a user can paint over the real skin, not only over the flattened template.

This header declares the commands and carries FlattenRequest, the parsed options. There is nothing yet for pulling an embedded skin out of a model. MDL skins now reach GameSkins and PickSkin through the Model itself, as "skin 0", "skin 1" and so on. So the pixels and the palette colouring already exist; what is missing is a command that just writes one picture. I add an extractSkin index to FlattenRequest, defaulting to -1 for "not asked", and declare ExtractSkinCommand next to FlattenCommand. Folding it into FlattenCommand would mix two different outputs under one -o.

The command needs an -o with a .png, .tga or .bmp extension, and it refuses an output path that is the model file itself. An index that is negative or past the number of skins, or a model with no skins, counts as a load failure. A write error counts as a write failure. If the palette is missing, the fallback is reported once. Tests should pin down those exit codes, the "wrote FILE (WxH, name)" line, and the refusals for a missing or wrong -o. The option parser still needs a look so that --extract-skin N fills this field.